When `tolvane-cli run` is left running with a schedule whose capture device does not exist (for example device 99), the error about that device should reach the output once for the occurrence, not again on every tick of the window around it. The same holds for an after-program the system refuses to run: one "External Execute Failed" per recording. Errors should also land in rec.log, as the window already writes them, so a headless run leaves a record of what went wrong. Repeated lines bury the real state of the run.

In `Tick`, while the controller is idle, it looks for a timetable recording due within 20 seconds and opens the sound card ahead of time. The `PrepareCapture` call runs inside an `OccurrenceScope`, which I take to be what ties any error raised in it to a single occurrence so it is reported once. Today that scope is keyed with `OccurrenceKey(*due, now.addSecs(1))`. Because that key is built from the current tick's time, it probably changes on every tick. A device that fails to open then looks like a fresh occurrence each time and gets reported again on every pass through the window.

The same block already holds the key I want: `early`. It is the value stored in `m_prepareFailedFor` when preparation fails. Keying the scope with `early` makes the reporting identity match the marker that records the failure, so both refer to the same occurrence. I prefer this to building another key from `due` and some fixed time, because a second formula could drift from the one `m_prepareFailedFor` uses. I'll still check how `early` is computed, to confirm it stays constant across ticks for a single occurrence. While here, I'll move the explanation of `gbParameterSetted = false` into a proper comment. The rule is that a failed preparation is not retried ahead of time, and the start prepares anew and reports whatever fails then. I'll also fix the comment above `CheckStartSchedule`, which misstates why the once-per-occurrence rule is needed.

The console's `OnError` handler will now also call `WriteLog`, so errors end up in rec.log. That affects `setDefaultSavePath`. Its body sits inside a try/catch on `NumberedError`, meant to report a throwing `Log` call through `OnError` like the folder error. With errors now going to the log, a failing log write that emits `OnError` would try to write the log again. I'll drop the try/catch and keep the body as it is. The empty path still falls back to `appFolder`, an absolute existing directory (or any absolute path when read-only) is taken as given, a folder that `mkdir` creates is accepted and logged, and anything else falls back and emits `FolderCreationError`. I still need to confirm that `Log` does not throw, so that removing the catch cannot let an exception escape the setter.

Edge cases: a relative or Windows-style path stays non-absolute and still falls back without touching the working folder. A device that fails during preparation still fails again at the actual start. That report has to be the single one, not a second line on top of an earlier report.

A test should run the CLI for about a minute with two schedules. One has an after-program that is a script with CRLF line ends; the other has a missing device 99. It should assert that "External Execute Failed" and "no capture device 99" each appear exactly once on stderr, and that the first schedule still produced a wave file.